Browser viewers who watch a live channel over HTTP-FLV need Opus audio in place of Speex, the same way they already get it for recorded streams. Today the live path is not covered: a viewer on the .flv URL could be handed Speex tags, or Opus frames ahead of the codec configuration. A speaker who goes quiet long enough to be gated could also leave a gap in the audio timeline. The wanted outcome has three parts. Browser HTTP-FLV viewers get only configured Opus with rising timestamps and continuous audio through silence. RTMP players on the same channel still receive Speex untouched.

The existing test, BrowserPlayersGetOpusInPlaceOfSpeex, only exercises the recorded case. It checks that a sidecar file is produced, and that a second request reuses it without rewriting, by comparing inode and mtime. Nothing yet proves that a live publisher's Speex reaches an HTTP-FLV browser viewer as Opus. Nothing proves either that the gating behaviour, where a quiet speaker stops sending past a hang time, leaves the browser stream intact. Browsers can't decode Speex in FLV, so the live path needs the same transcoding, and it also needs to keep producing audio while the speaker is gated.

I'll have the server treat an HTTP-FLV viewer as a browser consumer and transcode its audio. RTMP viewers keep the original Speex. This is simpler than transcoding at ingest, which would force Opus on Flash clients that expect Speex 11. When the publisher is silent or gated, the Opus path should emit silence frames so the timeline keeps moving. Otherwise the browser's player probably stalls or drifts. Likely the transcoder lives in the live fan-out code, and I'll need to check where per-viewer codec choice fits.

There are a few edge cases. The viewer may join before the publisher, so the Opus sequence header, the 0x90 tag, must go out before any 0x91 frame, even though the header reaches the viewer first. Timestamps must stay strictly increasing across the switch from real frames to generated silence. A Speex tag must never leak to the browser, even as the first packet.

The test extends the existing one. Ben logs in, connects chat, and an RTMP TestPlayer plays channel=5&userid=2. An HTTP client requests the matching .flv URL. I fence with MSG_PEEK until the response headers arrive, so the viewer is registered before Ben publishes. A speaker thread then sends 130 Speex frames 20 ms apart, 30 loud and then quiet, so gating kicks in mid-run, and I read the HTTP body for up to 4000 ms. The checks are these. No audio tag has codec id 11. Configuration precedes frames. Opus timestamps rise strictly, and there are at least 30 of them. The last Opus timestamp is within 500 ms of the last sent ts, which shows silence filled the gated tail. On the RTMP side, at least 30 audio messages arrive, all still Speex.

Timing in the test is loose on purpose. The thresholds are lower bounds, and the 500 ms slack on the tail is meant to tolerate scheduler jitter without hiding a missing silence fill.